In the staff dialog, each employee row shows their work priorities as small icons with a skill number beneath, plus arrow buttons between neighbouring icons. Nothing explains any of it. A new player cannot tell what each icon stands for or what the work actually involves on the factory floor. They also cannot see which skill the number is, that the leftmost priority is done first, or that the arrows swap two priorities. Hovering an icon or an arrow should say what it means, in German like the rest of the UI, so the row can be understood without guessing.

Right now the priority selector entry draws its icons as a vertex array and its captions as plain sf::Text. Neither is a menu element, so neither can carry a tooltip. The only children it reports through getElements are the swap buttons, one per neighbouring pair, and those have no tooltip text either. That explains why hovering shows nothing. The icons simply have no element under the pointer that the menu system could ask for text.

The tempting shortcut is to hit-test the icon rectangles myself when the pointer moves. But the other dialogs get their tooltips by calling setTooltipText on elements. So I would rather put an invisible MenuTooltipArea over each icon and expose it as a child. I keep these areas in their own iconAreas vector and grow or shrink it in rebuild() so it always has as many entries as there are priorities. layoutRow already computes the left, top and side of each icon square, so I set each area's position and size there, in the same loop. getElements appends the areas after the swap buttons. getElementCount in the header currently returns only swapButtons.size(), so it has to become the sum of both vectors. Otherwise the areas would be listed but not counted. The header comment should say this order too.

The text comes from getIconTooltip(index). It returns an empty string for an index past the priorities. Otherwise it opens with the rank, e.g. "1. Priorität:". Then it gives a short description of the task from a small workOf helper: carrying goods for TaskWalk, bench and desk for TaskWork, and for ResearchTask an honest note that there is nothing to research yet. Any other task falls back to "Sonstiges". If the task appears in SkillsOfTasks, I add a line with the skill name from GameParams::Texts::GetSkillTypeName and the caption already shown under the icon, reusing getCaption so the numbers cannot disagree. The tooltip ends with a line saying the leftmost is done first and the arrows swap. Each swap button gets a plain "Reihenfolge der beiden tauschen".

Edge cases are mostly about list size and change. rebuild() runs when priorities change, and I set every area's text there, so tooltips follow after a swap. The existing comment says swapButtons only shrink when the employee's list does, outside any walk. I resize iconAreas at the same point, so I expect the same reasoning to hold, though the caller side still deserves a look. A task without a linked skill simply gets no skill line. The employee selector and stock chart get similar tooltips in the same pass, which keeps the wording consistent.

A test should check that getElementCount equals the swap buttons plus the priority count. It should also check the exact tooltip for the first priority of a walking employee: the rank, the carrying description, the skill line matching the caption, and the closing hint. After swapPriorities and a rebuild, the tooltip at index 0 should describe the other task, and an out-of-range index should give an empty string.